The program-conventions test builds its table of programs through a shared helper that takes an "except" program name, and it keeps two data-driven slots over nearly the same rows. One checks --help, --version and bad usage. The other checks that a bare -v is refused, and it skips benchtest-run. This is more structure than the check needs. The same programs, paths and leading arguments are spread over two slots and a parameterised helper. I want one data-driven test per program that covers help, version, bad usage and the -v refusal. The runner should still be exempt from the -v check, and the expectations should stay as they are.

Right now a static addPrograms(except) fills the program, path and first columns from a fixed table. It skips the row whose program equals except. helpVersionAndBadUsage_data calls it with no argument. shortV_data calls it with "benchtest-run" so the runner drops out, because its -v means --verbose and that case belongs to tst_runneroptions. shortV then fetches the same three columns, runs the program with first plus "-v", and expects exit code 2, empty stdout, and stderr that starts with "program: " and mentions 'v'. The helper and its except parameter exist only to support this second slot.

I'll put the table straight into helpVersionAndBadUsage_data as the single private slot's data function, with no except filtering. The -v check moves to the end of helpVersionAndBadUsage, after the bad-usage assertions. It returns early when program is "benchtest-run", so the runner still gets help, version and bad-usage coverage and only skips -v. The expectations don't change. I could have kept two slots and inlined the table twice, but that duplicates the table. An early return inside one row is simpler than a filtered second data set. The cost is that the -v result is now reported under the same row name as help and version, not under its own slot. For a small convention check that seems acceptable. The comment about -v never showing the version moves with the check.

The early return has to come after every help, version and bad-usage assertion, or it would silently skip checks for the runner. With one data function, the QFETCHes at the start of the slot now serve both parts, so the program and path values are shared. After the change, every listed program should still be exercised for help, version and bad usage. Every program except benchtest-run should still have -v refused with exit code 2 and an error naming 'v'.